The `check --json` report is still built with Qt's JSON classes and Qt's text codec. That is one of the last things tying the command-line tool to Qt. I want the report produced without Qt, and scripts that already read it should see no difference. The document should keep sorted keys, the same indented layout, integer counts and Windows-1251 text turned into UTF-8. A file name that is not valid UTF-8 should still produce a report rather than stopping the program. The plain-text warnings should decode messages the same way as before.

Today `checkFiles` collects a `QJsonArray` of per-file `QJsonObject`s. Each finding goes through `findingToJson`, which wraps ASCII labels with `QString::fromLatin1`. It decodes `detail` and the message with `TextCodec::decode` and casts `number` and `offset` to double. The file name goes through `QFile::decodeName`, and the whole thing is printed with `QJsonDocument::toJson(Indented)`. The plain-text path uses `TextCodec::toUtf8` for the warning message. The JSON dumper next door is moving to nlohmann::json plus a Windows-1251-to-UTF-8 helper. So this file is the remaining Qt user in the check command, and I want it on the same footing.

The easy swap would be nlohmann's own `dump(4)`, but I don't want to use it. The dumper module is about to gain `jsonText`, which dumps with `error_handler_t::replace`, and `indentedJson`, which writes nested objects and arrays with four-space steps, `"key": value` and a trailing newline. I'll print the final document through `indentedJson`. That keeps the layout scripts saw from Qt's indented mode and keeps the replacement behaviour in one place. A plain `dump()` with the default strict handler would throw on a non-UTF-8 path. Since I'm dropping `QFile::decodeName` and putting the raw `path` string into `report["file"]`, that case is real. The replace handler turns each bad byte into U+FFFD instead.

Key order matters here in the opposite way from the definition dump. `QJsonObject` sorted its keys, so the old check output was alphabetical. nlohmann's default object is a sorted map, so using it directly keeps that order for free. I'll leave a comment saying the sorting is deliberate, so nobody "fixes" it to match the field-order dumper.

For values, the ASCII labels from `findingKindName` and `fieldName` just become `std::string`. The detail and message go through `windows1251ToUtf8`, as `TextCodec::decode` did. I'll also decode `describePlace`. It holds no definition text today, but it is assembled from definition words, and decoding ASCII is harmless. The double casts on `number`, `offset` and the parameter and result counts can go. nlohmann stores them as integers, and the `size()` values land as unsigned. `layoutMark` and the load-error reason are already `std::string`. I'll `std::move` reports and lists into their parents, which needs `<utility>`. The warning line in the text output switches from `TextCodec::toUtf8` to `windows1251ToUtf8`. Its include changes from the TextCodec header to the Windows-1251 one, and the dump header comes in for `indentedJson`.

Some edge cases need care. An unreadable file still gets `read: false` and `error` in JSON mode, and its path is still printed in text mode. An empty findings list becomes an empty array. `indentedJson` handles that by emitting the opening bracket, a newline, the indentation for its depth and the closing bracket. That may differ in whitespace from Qt's empty-array form, so I should check it against anything that diffs the output literally. The exit codes and per-file flush are untouched.

The CLI test should parse the output with nlohmann rather than Qt, using small helpers that return null for missing members. It should check that there are two files. For the first file it should check the raw path, `read` true, layout "R2", and parameters and results equal to 2. It should check the ordered list of six finding kinds. For the value-not-number finding it should check place "parameter 2 value row 2 value", field "value", record and row 2, and detail "два" in UTF-8. The second file should show `read` false with an error. The dumper's own tests move to nlohmann parsing in the same way.